The byte rules for our CP936 text are written out separately in several layers. Each keeps its own copy of which byte starts a double-byte character, how an ASCII letter is lowered, and how two byte runs compare with case ignored. The copies differ in signature: some take char, some take unsigned char, and some call sites cast first. The text primitives, the URL helpers and the HTTP header code should all follow one definition, so the rules cannot drift apart. Behaviour must not change: searching, comparing, lowering and replacing should give the same results as today.

Right now the text primitives keep two private helpers in an anonymous namespace. `is_lead` takes an unsigned char and tests for 0x80 or more. `fold` takes an unsigned char and lowers A–Z. `equal_bytes` runs its own loop of `fold` comparisons for the case-blind path. Three callers of `is_lead` cast the byte to unsigned char first, in `next_high_byte`, `scan_forward` and `find_text_reverse`. The URL helpers have a char-taking `is_lead` and `fold`, plus a `starts_lowered_with`. The HTTP header code has its own constexpr `ascii_lower`. These are the same rules written three ways.

I'm putting them in one header-only module that depends on nothing. It holds `ascii_lower` as a template over the unit type, `is_lead(unsigned char)`, and `equal_case_blind` over two string_views. Each layer can include it without pulling in the text types. In this file I'll swap the private definitions for using-declarations of `ascii_lower` and `is_lead`, so the call sites keep their short names. `equal_bytes` keeps its memcmp fast path and hands the case-blind case to `equal_case_blind` on two views of length n.

I'm not keeping `fold` as a thin wrapper. It would leave a second name for the same rule, and that is what this work is meant to remove. Because the shared `is_lead` takes unsigned char, the explicit casts become noise. A plain char converts the same way the cast did, so the casts can go.

Signedness needs care in a few places. `ascii_lower` on a plain char leaves bytes of 0x80 and above alone even where char is signed: they are negative, so `c >= 'A'` fails and the byte is returned unchanged. `equal_case_blind` compares char against char, so only equality matters and signedness cannot change the answer. In `compare_text`, `cx` and `cy` are unsigned char, so `ascii_lower` deduces unsigned char and returns it. The `fx < fy` ordering therefore stays an unsigned byte order, as with `fold` before. The new comparison is byte by byte and may fold a trail byte. The old `fold` loop did exactly the same inside a window, and `scan_forward` still steps 2 from a lead byte and 1 otherwise. So which positions get tested does not change.

Nothing else here should change in behaviour. While touching the file I'll let the formatter expand the one-line accessors into braced bodies: `text_length`, `text_to_bytes`, `bytes_length`, `bytes_equal`, `array_count` and `array_append`. It will also reflow the `replace_text` parameter list. `equal_bytes` now builds std::string_view, so I need to confirm the header is reachable here; the new module includes <string_view> itself. The URL file drops its copies and `starts_lowered_with` in favour of `starts_with_case_blind`. Its prefixes are lower-case ASCII, so a case-blind prefix match equals the old test. The header code's `holds` switches to the shared comparison.

Tests should pin down that the results are unchanged. `find_text` and `find_text_reverse` with case ignored must still skip a trail byte such as 0x41 after a lead byte. `compare_text` must still order high bytes above ASCII and treat the byte after a lead as exact. `lower_text` must leave the trail byte in "\xC4\x41" as it is. `url_port` with an upper-case "HTTPS" scheme must still give 443. A small constexpr check of `ascii_lower` for char, unsigned char and char16_t would guard the template against signed-char surprises.